Text boxes are now read as stories of their own and can be edited, and the writer puts a box's edited text back into its object. The check that runs after each save does not look at text boxes at all. It compares the main text, headers and notes against the written XML, but it skips objects. A save that drops or garbles a box's content, or loses a whole box, passes without any warning. The post-save verification should confirm that every text box in a story comes back from the saved package with the model's text and bookmarks, and it should report the first box that does not.

Today verifySavedPackage parses each written part and calls compareStory on the main body and on every story's container. compareStory runs an Extractor over the XML. In Extractor::run, a child whose local name is not in the main namespace is skipped by `if (!l) continue`, and an unknown main-namespace child is simply ignored. That means drawings and mc:AlternateContent add nothing to the extracted text, and their w:txbxContent is never checked. The reader now creates a Story of kind TextBox for each box, keyed by boxId, and its part is the host's part. The stories loop would then try to compare a box model against the whole host part, and that comparison is wrong.

The plan is to have the Extractor note, in document order, every run child that holds text box content. That covers both the foreign-namespace case (mc:AlternateContent and the like) and main-namespace objects such as w:pict, with textBoxContents(c) being non-empty as the test in both places. On the model side, a helper textBoxIds walks the story's blocks and fragments and collects prop::TextBoxId once per character. An object character has length one, but a fragment can merge several identical formats, so I push the id once for each character of the fragment's length. The two lists should pair up by index.

compareBoxes first checks that the counts match and reports "%1 szövegdoboz helyett %2 olvasható vissza" if they do not. For each pair it looks up the box model by id. Every txbxContent copy inside the object gets compared recursively through compareStory. AlternateContent usually carries the box twice, once in Choice and once in Fallback, and the writer's withTextBoxContent replaces every outermost copy, so checking only one copy would miss a stale Fallback. The recursive call passes an empty box map. A box inside a box stays part of its object (the reader's m_inBox), so nested objects have no story of their own and must not be counted. An empty map also switches off the box comparison in the inner call. If an id has no model, I skip it instead of failing, because it may be a pasted object the reader never turned into a story.

The map is built once in verifySavedPackage from main.stories(). It is passed to the main-body comparison and to every non-box story, since headers and notes can also hold boxes. TextBox stories are skipped in the stories loop, because they are checked inside their hosts. compareStory needs a forward declaration so compareBoxes can call it. I also need formatprops.h for prop::TextBoxId.

One edge case: an object stored as Extractor::run sees it, but nested inside another container the Extractor descends into, would still be found, because run is what collects it. Objects outside w:r, such as a bare mc:AlternateContent at paragraph level, would not be picked up. That probably matches where the reader finds boxes, but it needs a look. The count check also depends on object characters holding TextBoxId exactly when their XML has box content. A box with an empty txbxContent gives textBoxContents a node, so it still counts.

Tests should cover several cases. A document with a box in the body and in a header should round-trip and verify cleanly. Editing the box text should verify, and so should AlternateContent holding both copies. A deliberately corrupted save, with a stale Fallback or a dropped object, should fail with the box's index or the box counts in the message.